Grid coordinates in the locator are computed as if every point sat at height zero, while the datum readout already uses the point's altitude. Because datum shifts depend slightly on height, grid readouts and grid-to-geographic conversions can be a little off. Both directions should respect the height.

Today `PrepareWgs84` takes only latitude and longitude. It puts datum 1, retrying after fresh coordinates when a Position holding unconvertible typed grid values refuses the datum put. Only `DatumViewOf` follows that with its own `kSetAltitude` invoke. `GridViewOf` never sets a height, so whatever height the Position last held leaks into the grid conversion. `GeoFromGrid` has no height parameter at all. The datum shifts behind grid conversions depend a little on height, so the results drift.

Rather than copy the altitude invoke into each caller, I will make `PrepareWgs84` take the whole `GeoPoint` and set the datum height on every call, through a small `SetHeight` helper. Then `DatumViewOf` and `GridViewOf` both get it, and `DatumViewOf` loses its duplicate invoke. `GeoFromGrid` gains a height on the chosen datum. The returned altitude stays 0, so its callers probably need updating to pass a height. Tests should pin grid values for a point at a nonzero altitude against a reference converter, and check that a grid readout no longer depends on the previous conversion's height.